The object-type rights code writes its rows through helpers with very generic names, Insert_Right and Update_Right. Other parts of the project are being tidied so that file-local helpers with common names (Find_In, Delete_By, Split, Find and the like) no longer collide or shadow one another. These two generic names should become unambiguous, so that reading or combining this code with other rights code cannot pick up the wrong helper. Behaviour must not change.

TRM_Right_Object_Type::Write handles the dbaModif action by calling Update_Right. If that reports no rows updated, Action becomes dbaAdd and control falls through to Insert_Right. Both helpers work only on the RM_Right_Object_Type table and bind parameters through Bind_Right. Their names say nothing about which table they touch. Other rights code, such as the per-object rights that Delete_Object_Rights removes, could reasonably have helpers with the same names. Once helpers are gathered into shared headers or the sources are built together, those names would probably clash or resolve to the wrong overload.

I rename them Insert_OT_Right and Update_OT_Right, matching the object-type qualifier already in the table name. I could move them into a shared header the way Find_In and Delete_By are moving elsewhere, but they have only one user, so there is no reason to. Renaming is the smallest step that removes the ambiguity. Bind_Right is also generic, but it takes an object-type right and only these two call it. I leave it as it is for now, though it still needs a look for clashes.

The only callers are the two sites in Write: the update in the dbaModif branch and the insert in the fallthrough into dbaAdd. The SQL, the bound parameters and the fallthrough stay the same. I still need to search the project for any other caller of the old names. For tests, the existing write behaviour should be pinned down. Modifying an existing row updates it. Modifying a missing row inserts it. The dbaDel branch still does nothing when ID_Users_Group is not positive.